The kernel check list covers the IFMA public exponentiation only in its Montgomery-form result. The public RSA operations actually use a variant that returns the ordinary value. That path goes unchecked at 16 and 32 limbs. It should be run alongside the existing kernels, so regressions in the code the public operations depend on are caught.

KernelsToCheck builds a list of named kernels. For IFMA, at 16 and 32 limbs, it registers "IFMA single" and "IFMA public". PublicIfma calls Rsa::MontExpPublicIfmaVarTime with the one-digit exponent 65537. That function returns its result in Montgomery form. The public operations go through Rsa::MontPowerPublicIfmaVarTime instead, which hands back the plain value. So the path callers really use is never exercised by this check. I add a wrapper with the same signature as PublicIfma, ignoring the unused operand and scratch. It calls the plain-returning function with the same exponent. I register it under its own name at both limb counts.

I keep PublicIfma rather than replacing it, so both the Montgomery-form and the plain-form result stay covered. If MontPowerPublicIfmaVarTime is not yet exposed with this exact signature, that needs checking elsewhere. The check itself should pin down that the new kernel behaves like the others do under the harness. LeakyProduct, the canary, should keep being flagged.